Loading a PEM private key currently accepts a file whose embedded public key does not belong to its private key. Certificates signed with such a key then fail against the key they name, and against the root key's fused hash. The tool should refuse such a file at load time with the usual "Cannot load key" error.

Today key_read_pem opens the path and calls PEM_read_PrivateKey with no_passphrase, so an encrypted key is refused. Anything that parses is accepted as is. If parsing fails, it clears the OpenSSL error queue, prints "ERROR:   Cannot load key from" with the path, and returns a failure. A PEM can carry a public part that is not derived from its private part. Nothing checks this, so the mismatch only shows later, when signatures made with the key don't verify against the public key written into certificates or hashed for the root.

I'll make a small helper that builds an EVP_PKEY_CTX from the loaded key and runs EVP_PKEY_pairwise_check, treating anything but 1 as a mismatch. A null context also counts as a mismatch. On a mismatch I free the key and set loaded to null, so the existing failure path handles it with the same message and the same ERR_clear_error. That also clears whatever the check pushed onto the error queue. I use the PkeyCtxPtr wrapper so the context is always freed. Tests should load a matching RSA key and a matching EC key and expect success. A file with a tampered public component should fail with the load error, not produce bad certificates.